The main window has to start handling calls: when the client runs, it should listen for incoming call offers and voice traffic and report, without stopping, when a port cannot be opened. The window tests build this window many times in one process and in temporary directories. If they open real sockets, they will collide with each other or with a running client, and they will raise error prompts that disturb the recorded ones. The window tests should keep building the window offline, with their current expectations unchanged and still passing.

This test file builds the main window through a Fixture that fills in a ClientContext with session, store, prompts, login and working directory, and sets the placement file on TPersistentForm. Nothing in that context says whether the window should touch the network, because until now the constructor only sized the window, restored its placement and started Timer1 and Timer2. With the call machinery coming in, the constructor also creates the CallControl. If the context asks the window to listen, it then calls startNetwork, which calls MsgServ.Listen and UDP1.Bind. A failure on either one is turned into an error through prompts->tell, deferred by a zero-delay single shot.

That is the cause of the trouble for these tests. Each test case would bind the signalling and voice ports. A second fixture in the same run, or a client already running on the machine, makes the bind fail. The failure then shows up as an extra Error prompt in the recording prompts that several tests inspect. Even when the bind succeeds, a unit test of labels and sliders has no reason to open sockets. I want the test to state plainly that this window is offline, so I set ctx.listen = false in the Fixture next to workingDir. The automation test gets the same line.

I could instead leave listening always on and bind to a loopback or ephemeral address in tests. But the ports are part of the protocol, and the error texts name them. A switch in the context is cheaper, it is explicit, and it keeps startNetwork out of the path entirely, so the deferred error timer never fires in the middle of a test. The constructor still builds the CallControl whether the window listens or not, and it dereferences m_ctx.ring to do so. The automation test now supplies a RingSettings. I still need to check whether this Fixture already sets ctx.ring, and add one if it does not, or the window will crash on construction.

The other edits here are cosmetic and come from running the formatter over the file. QSignalSpy moves into alphabetical order among the includes. The elementsBeforeShowing_data table is laid out one pair per line instead of two. The names and texts stay exactly the same: Label2 "Emission" through Label32 "0 Ko". Only the layout changes, and the rows are still generated by name.

As for what the tests should pin down, the existing expectations should hold unchanged once the window is built offline. That covers the initial texts of every label in the table, including Label8's status line and "APPELER LE :" on Label38. No extra prompt should be recorded during construction. A separate test that turns listening on would be the place to check the port-failure messages, but that belongs with the network code, not in this fixture.